The settings screen's slot click, which selects a teach slot and moves the robot to its X, Y and Z while MOVE is checked, is tested on its own in the settings editor tests. There it only checks refusal while a wash runs. Every other robot move is held to one rule in the position screen test: it acts only while the machine is free. The slot click should be held to that same rule, with the rest of its behaviour still checked.

Today the settings editor test has its own case for slotClicked. It checks three things. With MOVE unchecked the click neither selects nor moves. With MOVE checked and WashPhase set to 2, the click selects slot 4 but RobotCheckState stays 0 and the message mentions wash. With the wash cleared, the click sends MoveX 400, MoveY 250 and MoveZ 90. That covers only one busy reason. PositionScreenTest's MovesActOnlyWhileTheMachineIsFree already runs each move in a list through every busy condition and asserts nothing starts. So the slot click belongs in that list, not in a test of its own.

I add a closure that sets form2.Check1 and calls settingsEditor().slotClicked(3). In the busy loop it must not start a move, but it does still select. After the loop I assert Label4Selected is 4 alongside the RobotCheckState check.

In the free part I call the new entry, which I expect to be moves[7], after setting teach slot 4 to X 400, Z 90, Y 250. It should set RobotCheckState to 1 and MoveX[1], MoveY[1], MoveZ[1] to 400, 250, 90. Note the slot's field order: the second value is Z and the fourth is Y. Then I reset RobotCheckState and Label4Selected, uncheck Check1, click again, and expect no selection and no move. The old settings test goes, and that file's header comment should point to PositionScreenTest for the slot click. The wash-specific message check is covered, probably, by the shared busy list's message checks, but I should confirm that list includes a wash phase.